When saving a report layout is refused, the client only says "保存失败！" and gives no cause. The server can now refuse for a specific reason, such as a missing print-setup right or a layout that exceeds its bounds. The user should see that reason under the failure message, so they know why the save failed.

Today UploadReportPacket sends the database name, the packet and a false flag to SaveReport. When the flag comes back false it shows a bare "保存失败！". The server's querySaveReport now checks the print-setup right of the report's group and the row bounds before it accepts a save. When it refuses with a reason, it writes that reason into args[0], the slot that carried the database name. So the client can read the first element after the call. I hold the sent database name in a local first, because the reply may overwrite it.

If a[0] is empty, or still equals the database name, nothing was explained, so I keep the plain message. Otherwise I show the failure line with the reason on a new line beneath it. A success still returns true without reading a[0]. A test should cover three cases: a refused save with a reason shows that text, a refusal with no reason shows only the plain message, and a successful save shows nothing.